The splash screen tests model a held key the wrong way. They send each repeat as a release followed by a press, sometimes with Qt's repeat flag missing. On X, the server sends a held key's repeats as presses alone, none flagged, and then one release. Other platforms send flagged release and press pairs. The splash must close only on the real release of a key pressed in it. It must stay open for a key pressed in another window or held in another program, whichever way the repeats arrive.

The splash test builds its cases from a list of per-repeat flags, flagged or unflagged. An unflagged repeat stands for one Qt missed: a bare release, then the press posted and delivered later. That was meant to mimic X, but it isn't how X delivers a held key. The X server sends repeat presses with no release in between, and sends one release when the key is really let go. The old cases therefore pin behaviour against an event stream that doesn't occur, and they say "last release" where the real distinction is the one true release.

I'm reworking the shared held-key helper around two delivery modes: X-style bare presses, or flagged release and press pairs. The splash test then varies the mode and a repeat count. Each case is now one of four: pressed in another window or in the splash with no repeats, held in another program, or held in the splash. The last two each run with three repeats in both modes. A key held elsewhere never had its press reach the splash. So the helper needs a way to record that press without sending it. That also lets the code under test tell it apart, probably through a scripted keyboard the test installs. How the production key-press tracking reads that still needs a look.

The test should pin two things. First, the splash is still visible after all the repeats and before the release, even in the flagged-pairs mode, whose intermediate releases must not count. Second, it closes on the release only when the press happened in it. The history and object-list tests move to the same helper, so their cases and expected positions need the same rework.